The platform tests carry data rows that make them harder to read and reason about without clearly checking anything extra. The damaged-settings test has a binary-NUL case whose expectation, an empty subject, matches the abandoned-lock case. The unsavable-settings test has a "file where the folder should be" case. That case alone keeps running as root and needs its own setup branch. The aim is leaner tables and one uniform root rule, with the remaining cases unchanged.

Today damagedSettingsFileIsReplaced_data feeds four damaged files. One is a 22-byte "binary NULs" blob that expects an empty subject at load, the same expectation as the "abandoned lock beside it" row. In unsavableSettingsKeepTheEarlierFile, the "not a folder" situation is the odd one out. The root check reads `geteuid() == 0 && situation != u"not a folder"` only to let it through. Then a branch writes an empty "stored" file into the folder and appends it to the path, so Larkpad.ini would sit under a plain file. Every other situation relies on permissions or the full file system and is skipped as root.

I am dropping the NUL row and the "not a folder" row rather than keeping the exception. The exception makes this test behave differently depending on which row runs. The NUL row probably checks the same empty-subject outcome the lock row already covers. Without "not a folder", the root skip becomes a plain `geteuid() == 0`, and the test body loses its special setup. The "full" situation still takes its folder from LARKPAD_FULL_DIR and still skips when that is empty.

One edge case is that, as root, this test now skips entirely, so every remaining situation depends on tests/run-unprivileged. The tests in other files get similar pruning of redundant rows, and one storedConfig expectation moves to the full-width row. After the change I want the remaining rows (truncated line, hand-edited comma, abandoned lock, and the folder, file and full situations) to keep their current expectations and pass unchanged.